The contact-index tests, and the benchmark beside them, each build courses their own way. The tests use a private builder that owns deques of vertices and triangles. The benchmark wires a reader, triangle storage and an index together by hand. Each place also repeats the ball radius as its own literal 0.6f. This means the tests do not exercise the course object the program actually loads and searches, and the radius can drift from the game's. I want the tests and tools to build, index and sweep courses exactly as the program does, and to take the ball radius from the shared constant.

Today the test file builds each generated course through `BuiltCourse`, a helper in the course generator. It keeps its vertices, triangle parts and triangles in deques so the boxes' raw pointers stay valid. The tests then build a `ContactIndex` next to it wherever one is needed. `IndexedCourse` holds a `BuiltCourse` and its own `index_` member, and points its `indexed_` settings at that index. `generateSweeps` takes a bare box list and builds yet another `ContactIndex` inside, just to find triangles near candidate starts. The radius is written as `0.6f` here and again in the benchmark.

The program now has a `LoadedCourse` that owns the boxes, the triangles and the index together. It can start a box, add a triangle and build its index. The benchmark's `OurCourse` can become a thin subclass that calls `read`. The generator helper should produce the same thing, so I am replacing `BuiltCourse` with a free function `buildGenerated(course, threads)`. It feeds each box's colour and its scaled corners into the `LoadedCourse` and builds the index once at the end. Corners become plain `Vector3` values instead of pointers into a deque, because the loaded course owns its storage. I do not plan to keep `BuiltCourse` as an adapter around `LoadedCourse`. That would preserve a second ownership scheme that the tests don't need.

In this test file, `IndexedCourse` drops its own index and asks the course to configure its settings with `searchWith(indexed_)`. It validates `course_.index()` against the boxes. The single-purpose tests that built a local `ContactIndex` from `room.boxes()` now bind a reference to `*room.index()`. This lets `IsUsedOnlyForTheBoxListItWasBuiltFor` still check that `isBuiltFor` accepts the course's own box list and rejects a copy and an empty list. The triangle count now comes from `room.triangles().size()`.

`IsTheSameIndexOnAnyNumberOfThreads` keeps building its own one-thread and three-thread indexes over `terrain.boxes()`. The course's built-in index is beside the point there. `EveryReportedContactLiesWithinTheMargin` just builds the moved course through `buildGenerated`. Every test now builds its index at construction time, with `threads` defaulting to 0, meaning one thread per core. That adds some work, but it is the same work the program does.

`generateSweeps` changes to take a `LoadedCourse` and reuse its index. The edge case is a course with no index: `index()` returns null. For that case I keep an `std::optional<ContactIndex>` and emplace one from the boxes only when needed, so both paths bind the same reference. `mixedSweeps` and the benchmark's callers pass the course itself. The benchmark switches its field accesses to `boxes()` and `index()`, and drops its `TriangleStorage` include. `ballRadius` in both places becomes `ball_constants::radius`, which needs `scene/BallConstants.h` included.

The existing tests already pin down what matters. The indexed and exhaustive searches must agree on every mixed sweep. `validate` must report nothing for the course's own index. The index must be usable only for the box list it was built for. Its triangle count must match the course's triangles. Because these now run against the course as loaded, a mismatch between how the program builds courses and how the tests build them can no longer hide. I should rerun the sanitizer configuration too, since ownership of the triangles has moved.